The slip editor and the payer editor decide which record field goes with which widget by looking at widget object names at run time. Attachments are kept only as text in hidden file and description labels. If a widget is renamed in the form designer, or a stray child widget happens to match the naming pattern, saving and loading silently drop or pick up the wrong data. Tests have to poke at private labels to set attachments. I want each form to state plainly which record field each widget holds, and to keep attachments as data, with the round trip, clearing and duplication behaving as they do today.

Today TfrmBollettino hands `this` to RecordForm::store, RecordForm::load, RecordForm::attachments and RecordForm::setAttachments. The helper probably walks the form's children and matches names such as txtImporto or chkSaldato to the record keys Importo and Saldato. The six labels lblFile01 to lblFile03 and lblDesc01 to lblDesc03 hold the attachments the same way. clearSlip empties those labels one by one, and duplicate calls setAttachments with an empty set. The change tracker m_changes receives only the form, a blank record and a save callback, so it also probably finds the fields by scanning children. TfrmEsecutori has the same structure.

The trouble is that the mapping is implicit. The only contract between the designer file and the archive is a naming convention. Nothing reports a renamed widget, and an extra widget that fits the pattern gets treated as a field. Attachments are real record data, yet they live in widgets whose only job is to be hidden storage. That is why tests reach for `label("lblFile02")`.

I plan to give each form a field-binding member that holds an explicit list of record key and widget pairs. The list is built once in setUp, right after setupUi creates the widgets and before finishForm, which probably connects change notifications to those fields. The attachment slots become a plain AttachmentSlots member. Its File and Desc keys are appended to the same binding list, so store and load treat them like every other field. The change tracker and RecordForm::save receive the bindings directly. I considered keeping name lookup and only moving attachments out of the labels. That would still leave the fragile convention for every other field, so I am making the whole mapping explicit, even though each form then has to list its fields.

There are several edge cases. The tracker is constructed in the initializer list with a reference to the binding member, so that member has to be declared before m_changes in the class, and I need to check the header order. The bindings do not exist until setUp runs, and setUpWhenNeeded defers that, so nothing should store or load before then. setAttachments should trim what it receives, because the payer tests expect " visura.pdf " to come back as "visura.pdf". That trimming used to happen somewhere in the old helper and must now happen explicitly. Clearing and duplicating the slip both reset the attachment member to empty, and duplicate still keeps the other data while dropping the number.

Other code has to move with this. RecordForm::save gains a fields argument, and the tracker's constructor gains a bindings parameter. Every form using them needs updating, which at least means the payer editor gets its own binding list, including Ricontatta and its attachments. If nothing else uses the name-scanning store, load and attachment helpers, they can go. Whether the hidden labels stay in the designer files still needs a look.

Tests should stop touching labels and go through support helpers that set and read an attachment slot by key. They should pin down several things. Saved attachments come back after a reload, trimmed. The new, clear and overwrite paths leave every attachment slot empty. Stepping through records shows each record's own File01 and Desc01. A full round trip of every bound text field and checkbox keeps its values, so that a key missing from a binding list shows up as a failure.